Parameter changes coming from hosts and from test or reference tools each take their own path today. Some paths lock the mutex and some do not, some update the editor and some skip it, and they differ on clamping and on values that are not a number. The wanted outcome is one consistent host-side behaviour that every binding and tool uses. Reference renders then match what a real host produces.

Here, MakeReferencePlug sets initial values by calling GetParam(...)->Set directly, before OnParamReset. Inside ReferenceRender, every timed change locks the mutex by hand, calls Set and then OnParamChange. The AU and LV2 bindings, the test helpers and the effect runner each copy some variant of this. AU gives the editor the unclamped host value, and LV2 gives it the clamped value. That drift is the problem. I am adding a single base-class entry point, SetParameterFromHost. Under the mutex it sets the clamped plain value, ignores NaN, shows the editor the value the parameter now holds, calls OnParamChange, and returns false for an index out of range.

Both places in the reference code switch to it. The initial settings now fire OnParamChange before OnParamReset as well, which is probably harmless because the reset re-runs every parameter anyway. Tests should pin clamping at both ends, NaN keeping the previous value, exactly one editor push carrying the held value, no host notification, and out-of-range indices changing nothing.